Decoding CP932 stage text is slower than it should be. Stage files are mostly ASCII (the chart alone is thousands of characters, plus numbers and file names), yet every byte goes through the converter. The folder scan, which only needs each stage's header, pays for decoding the whole file. Decoding should get faster for these mostly-ASCII texts, and the header read should cost less. The decoded text must not change for any input, including malformed bytes and lead bytes next to plain letters or separators, in both the plain and the paired readings.

Today `DecodeCp932` builds an `IconvHandle` on every call and sends the whole input through `ConvertPrefix`. Whenever iconv stops, it appends `ExtraOrReplacement` for the front byte, drops that one byte, and carries on. That is correct, but a chart that is almost all ASCII goes through iconv in full, and the scan decodes every file completely just to read its header. My plan is to copy ASCII runs straight to the output, scanning eight bytes at a time by masking the high bits. Only the stretches around non-ASCII bytes go to iconv, using one descriptor that is created lazily for the whole text. I prefer this to caching descriptors or rewriting the decoder by hand, because iconv still decides every non-ASCII byte, so the mapping itself does not change.

The risk is at the boundaries. A lead byte (0x81–0xA0 or from 0xE0) takes the byte after it as its second byte when that byte is 0x40 or higher, and many ASCII letters are. If I cut a run just after a lead byte, the pair would be split and the output would change. A cut is only clean in front of a byte below 0x40, which can never be a second byte, and a byte below 0x80 can never start a pair. I will probably have to let a non-ASCII stretch reach past any following ASCII byte that could complete a pair. A failed conversion may also leave half a character in the descriptor's state, so the descriptor should be reset after each failure before it is reused.

The paired reading (`DecodeCp932Pairs`) uses `IsPairLeadByte` and must keep its own contract. A lead byte followed by any byte forms one unit. If that unit is not exactly one character, the whole unit becomes a single U+FFFD. Every other byte is read as the plain decoding reads it. A lone lead byte at the very end is read as a single byte.

The tests have to pin the equivalence down exhaustively, since the failure modes sit at particular byte values. For the plain reading I test every single byte between "Z-" and ",X". I also test every two-byte pair behind "ZX" and behind a 17-byte ASCII run that is longer than a machine word and puts the pair at an odd offset, followed by "\r\n0123456789", and compare each result with the pair decoded alone. For the paired reading I write a reference decoder in the test that splits the text into units and decodes each unit alone with `DecodeCp932`. It counts UTF-8 characters by skipping continuation bytes and substitutes U+FFFD when a pair does not give exactly one character. I then check every pair alone and behind "ZX-", a lone "\x81", a good pair "\x82\xA0", "\xA0", and the long run ending in "\x81", always followed by a trailing lone "\x82". The test file needs `<algorithm>` for `std::count_if`.

Outside the codec, the stage-file code gains a header-only read that decodes just the bytes up to the header fields. This depends on separators being ASCII below 0x40. Scrambled files are still read whole.